The report designer canvas has several rough edges for keyboard users and for new reports. A keyboard user cannot pick an object at all, because Tab simply moves focus out of the canvas. Pressing Esc to give up placing a new object leaves the "place it" hint showing in the window. When a report has no bands yet, the canvas is an empty page with stray dashed margin lines and gives no clue what to do. Tab and Shift+Tab should step through the objects, Esc should clear the hint, and an empty report should say how to begin.

Today Tab and Backtab on the canvas go to Qt's focus chain. That happens in QWidget::event, before keyPressEvent is called, so handling Tab in my keyPressEvent switch would never run. I am overriding event() instead and catching KeyPress for Key_Tab and Key_Backtab there. Forward means Key_Tab without Shift. Backtab, which Qt sends for Shift+Tab, goes backwards. I ask the document to select the next or previous object, in band order and wrapping round, and I consume the event only when that returns true. When the report has no objects, Tab still leaves the canvas. With Ctrl held I pass the event on untouched, so Ctrl+Tab remains a way out.

The Esc path calls cancelInsertion. The hint is cleared only through the insertionDone signal, which is emitted when an object is placed. I will emit insertionDone on Esc too, but only while m_insert is set. A drag cancelled with Esc does not involve the hint, so it should not emit. The header comment on the signal should say it covers both cases.

In paintEvent, a report without bands has a designHeight of zero. The printable-width rectangle then has no height, so the two dashed edges collapse to nothing. I draw them only when the height is above zero. After the ruler I add a grey, centred message on the paper that tells the user to add a band.

A test should press Tab from an empty selection and check that it lands on the first object, then the next. It should then press Shift+Tab twice and check that the selection wraps to the last object. Finally it should press an arrow key to show the chosen object really moves.